In the editing view, an image layer inside a group that has no group mask does not take that group's masking mode the way a vector layer does. Both kinds of layer should follow the same rule, so that masked groups look the same whatever their contents.

Today MeshLayer::DrawShapes works out its fill mode inline. It uses masking only when kQualityMasking is set in both gPrefs.QualityFlags and the layer's own flags. If the parent group's GetGroupMask() is GROUP_MASK_NONE it takes the parent's MaskingMode(), otherwise the layer's own. It then maps that through MaskingModeFillMode and clears the mask for MM_CLEAR_ADD_MASK. ImageLayer::Draw follows a different path. It calls MaskingFillMode on the parent with a parentMode of 4, then calls it again on itself with that result. It does not check the quality flags in Draw itself. So the two layer kinds can disagree, and a nested group setup shows it.

I will move the vector layer's rule into one shared helper that takes a layer and returns the fill mode plus the clears-mask flag. Both draw paths will call it. I am not extending MaskingFillMode's parentMode route, because the rule that already gives the right answer for vectors is simpler to reuse as it is. Only the immediate parent counts, so an outer group is ignored. I will declare the helper in the header next to MaskingFillMode. The test puts each layer kind in a group with no group mask, inside a second such group, and draws over an empty pushed mask. With MM_NOTMASKED and MM_ADD_MASK the layer must be drawn. With MM_MASKED and MM_ADD_MASK_INVIS it must leave the view white, for image and vector alike.